The constructor parameter that holds a model's answer to a value-text request made without a scene or global data has a vague name (withoutScene / withoutData). It reads like a flag rather than a text policy. It should be renamed so that callers and readers see what it means, and the name should be used the same way across the accessor hierarchy and its tests.

Today the ValueTextWithoutData argument is named withoutScene in SceneDataAccessor and SecondGenerationSceneDataAccessor, and withoutData in GlobalParameterDataAccessor and DeviceNameGlobalDataAccessor. The comment explains that it is the model's answer when value text is asked for with no scene or no global data. The bare name hides that, and at call sites it could pass for a boolean. I'm renaming it to textWithoutScene and textWithoutData. That keeps the scene/global distinction that already exists and matches the enum type's wording. Merging both into a single name would lose that distinction.

This is a pure rename. Behaviour, types and argument order stay the same. It has to be applied consistently to the base-class declarations and their doc comments, the two derived declarations in this header, their definitions, and the test accessors' defaulted parameters. Other subclasses probably use the old names too and still need a look. No new test is needed; the existing tests compiling and passing is enough.